When several contact sheets are made at once in one process, for example with kadrello-cli -j, each run thinks it may use every processor the process has. The machine ends up oversubscribed. The count also ignores control-group CPU quotas, so containers get too many threads. Each run should use its fair share of the processors it is really allowed.

Today usableProcessors calls sched_getaffinity and returns CPU_COUNT of the mask, or 1 if the call fails. That count has two problems. It ignores a cgroup quota, so a container limited to two CPUs on a large host still sees every core. It also knows nothing about other runs in the same process, so each concurrent SheetRun sizes its worker pool to the whole machine. I'll switch the processor count to kadrello::availableCpuCount, which already takes both affinity and quota into account. Then I'll divide that count by the number of runs in progress, tracked with a process-wide atomic counter. A scoped RAII object constructed at the top of SheetRun::run keeps the count correct on every early return, and it is non-copyable so it cannot be counted twice.

The result stays at least 1, both when there are no runs and when there are more runs than processors. The division uses the runs in progress at the moment usableProcessors is called, so an earlier run keeps its larger share after others start. That is acceptable. Relaxed ordering is enough because the value is only a hint. Tests should pin three things: one run gets the full available count, N concurrent runs get roughly count/N, and the result never drops below 1.